The URL parser already reads a port number the way atoi does: it skips leading white space, takes an optional sign, reads digits up to the first other byte and gives 0 when nothing is readable. Unlike atoi, it holds the result to the int range instead of overflowing. That reader is private to the URL code. Other parts of the HTTP layer need to turn header or setting text into an int with exactly these rules. Today they would have to copy it or fall back to plain atoi. Make this conversion available to the rest of the project without changing how ports are parsed.

Today `read_decimal` sits in the anonymous namespace of this file, and its only caller is `url_parse`, for the text after the colon in the authority. It skips `isspace` bytes and reads one optional '+' or '-'. It then accumulates digits into a long long clamped at INT_MAX + 1 and negates if needed. Finally it clamps anything above INT_MAX down to INT_MAX. A negative value never exceeds INT_MAX, so the most negative result is -(INT_MAX + 1), which is INT_MIN. The function does the right thing, but no other file can reach it.

I will move it out of the anonymous namespace under the public name `decimal_to_int`. I will declare it in the URL header next to `hex_to_int`, with a comment that spells out the atoi-like rules and the clamping. The parsing must stay exactly the same, so I am tidying it rather than redesigning it. I will name the INT_MAX + 1 bound `limit` and use `std::min` for both clamps, which needs `<algorithm>`. The negative branch can return `-value` cast to int directly, since that value is always within range. Only the non-negative branch needs the INT_MAX clamp. A parser based on from_chars or strtol would bring its own whitespace and error rules, so I am not switching to one. `url_parse` only needs its call renamed. Callers in other files that should use this function still need a look.

A test should pin the edge cases. "8080" and " +80" give their values. "80abc" stops at 80. An empty string, "abc", "-" and "+" give 0. A long run of digits saturates to INT_MAX, and a long negative one to INT_MIN. A URL with a bare trailing colon still gets port 0.